Pictures on a page are decoded at a size set for the whole surface: 1024 on screen, 256 when a page thumbnail is drawn. A picture that covers a few dozen pixels is still read at the full preview size, which wastes memory. A picture zoomed in or scaled up after loading stays at whatever size it was first read at. Each picture should instead be previewed for the area it actually covers on its surface, and read again sharper when it grows past that, unless the file itself has nothing larger to give.

Today the surface carries one integer preview size, 1024 by default, and the thumbnail drawing swaps in 256 while it runs. Each loaded picture records its longest decoded side in GetLoadedSize. The image tree node reloads only when that size is smaller than the view's preview size. That catches one case, a picture loaded for a thumbnail and then shown on the page. It misses zoom and scale entirely, and it gives a tiny quad the same 1024 preview as a full-page one.

I'll replace the surface's preview size with a pixel scale: how many pixels one unit of view height covers. It defaults to 1024 until a window provides one, and the thumbnail sets it to its own height. The picture then works out its own preview. It takes the longer of its scaled width (times its proportions) and its scaled height, multiplies by the absolute zoom and by that scale, and rounds up to a power of two between 128 and the largest preview. A NaN goes to the largest. On top of this, NeedsSharperPreview replaces the node's IsLoadedSmallerThanShown. It answers true only for a loaded picture that has a nonzero loaded size, has not failed, is not a placeholder, and is not already whole. The "whole" flag is needed because a 64-pixel file scaled up four times has nothing sharper to offer, and it must not be reloaded every frame.

Because the preview now depends on the quad's scale, the test helper has to set it before calling LoadFromFile. The existing test's call order would size the picture for an unscaled quad.

The test should use a 1024×512 file on a 0.3-scaled quad. At 100 pixels per unit it covers about 60 pixels and so gets the 128 minimum. At 256 pixels per unit it gets a 256 preview, and the two loads should make two shared entries. The first picture should then ask for a sharper preview, and the second should not until its scale goes to 1. Finally, a small file scaled up by four should never ask for a sharper preview.